When the backend fails, the agent still writes an empty response and exits as if all went well. The client then reads that as an empty list. A failed alerts call, for instance, looks exactly like "no alert", and the alerts data is not marked stale. Such requests should come back to the client as failures that say the server gave no result, and the empty response file should not be left in the exchange folder.

Today the agent's PublishResult writes an empty file whenever Build returns no result and logs the "Result NIL" journal item. DoAction and AnswerUnusableRequest then return 0. The alerts branches in Build also catch ESoapFault and fall through, so they encode an empty list. On the client side, TAgentRequest::Check settles as soon as the response exists. An empty file therefore counts as a normal arrival, and in the test emptyResponses the empty response stays in REQ_OUT. The file by itself can't say which case it is, so the exit code has to carry it. I'll have PublishResult return a "no result" code, kAgentExitNoResult. When the client sees a zero-size response, it waits briefly for the process to exit. If the exit code matches and the response is still empty, AgentExited removes the file and fails with "le serveur n'a pas donné de résultat". If the agent lingers, a short timer falls back to treating the file as an empty list. A separate marker file would be the other option, but it would add another rename race.

In this test file, emptyResponses must now expect no arrival, a reason starting with that message, and an empty REQ_OUT once the agent processes are gone. The journal checks stay as they are. The direct agent run must expect kAgentExitNoResult instead of 0 when a response is written. The 1 for the unanswered case is unchanged, and the response file still exists with size 0. The model-level test can now assert that Alerts is stale.